The `KIVO_REQUIRE_PEER_TOOL` test macro has one line that runs past the project's column limit. The backslash continuations are all pushed out to match that line, so the macro doesn't match what the formatter produces. Reformat it to fit the style, with the macro's behaviour and messages left exactly as they are.

The macro fails the test when a peer tool is unavailable and `peerToolsRequired()` is true, and skips it otherwise. The problem line is the one that streams `(what)` into `GTEST_FAIL()` and then starts the adjacent string literals. It is long enough that every trailing backslash sits far to the right, so the whole block is wider than the other lines in this file. This is a formatting issue only and probably trips a format check.

I'll break the stream chain so `<< " is missing, ..."` starts its own line, aligned under the first `<<`, with the second literal continuing beneath it. Then I'll realign all the backslashes to the new, narrower width. Breaking at the `<<` follows the formatter's own style and keeps the adjacent-literal concatenation intact, so the failure text stays byte-for-byte the same. Rewording the message would change output that someone may match on. The `do { } while (false)` wrapper, the `GTEST_SKIP()` path and the `::kivo::test::peerToolsRequired()` call stay as they are. Because behaviour is unchanged, no new test is needed beyond the existing ones that use the macro still building and passing.